Cross-validation always discretizes its folds one fixed way. The user should be able to pick MD, entropy or equal width with K, just as kolven-cli cv --discretize allows. The chosen method should show in the report header, and a K below 2 should be refused. The dialogs and the command line must name methods identically.

Today PreparationDialog::methodText turns the chosen list index into the command-line method name: "md", "entropy" or "width:" followed by the typed K. This mapping lives as a member function reading choice_ and text_, so no other dialog can reuse it. The cross-validation dialog will get its own discretization list and interval field. It needs exactly the same names, because parseDiscretizationMethod reads them. Copying the switch would let the two dialogs drift apart. So I pull the mapping out into a free function, discretizationMethodText, that takes a choice and the intervals text, and keep methodText as a thin wrapper around it.

The literal 2 becomes a shared kEqualWidthChoice, and the "Liczba przedzialow K:" label becomes a shared constant, so both dialogs agree. The Qt and Win32 windows for cross-validation each need a discretization list plus an intervals field. A test should check that the fold header names md or width:3 as chosen. It should also check that a K of 1 is refused with a message and the dialog reopens with what was typed. On the next run the dialog should open with the last choice.